The comment on `Connect` says `version` is always the server's schema version. That no longer holds when the server was prepared by setup-server, because then a witness layout is reported instead. Callers reading the header need the real meaning so they don't misread that value.

Today the comment on `Connect` in the `records` namespace says `version` is the server's schema version. The `Link` enum stays as it is, and so does the rest of the contract: `reason` carries the server's or libpq's words and never the password. `ConnectToRead` also keeps its note that it makes and upgrades nothing. The gap is that a server set up by setup-server probably reports a witness layout through the same out-parameter rather than a plain schema version. A caller trusting the old wording could then compare or display it wrongly.

I am only correcting the documentation, not the signature. Adding a separate out-parameter would ripple through every caller for what is the same integer slot. It is still worth checking whether `Newer` detection treats the witness layout consistently with a schema version. A test could connect to a setup-server-made server and assert the reported `version` equals the witness layout.